The test probe for the cell grid re-exposes eight protected TCellGrid members, one using-declaration per line. This takes up much of the class for no benefit. They should be grouped into a couple of compact declarations so the probe reads quickly. Behaviour and what the tests can reach must stay the same.

TProbeCellGrid subclasses TCellGrid and makes protected state public so the tests can inspect it: HeadingBitmap, InternalColChange, OverPressed, PressedButton, PressedCol, PressedHeading, PressedLook, PressedRow and Tracking. The first eight each sit on their own using-declaration line. The sibling test files are being tightened at the same time. Related tests are merged and a wrapped assertion is joined onto one line, so this is the header's share of that tidy-up. C++17 allows several declarators in one using-declaration, and the code already relies on modern features such as class template argument deduction on std::tuple. So I can group the names without changing anything they mean.

I'll split the eight names across two lines of four to keep each within a sensible width. The current order stays. Tracking keeps its own line. Nothing else changes, because every name stays accessible exactly as before. The tests that read PressedLook, Tracking and InternalColChange should still compile and pass unchanged, and that is the only check this needs.